Opening a screen with a long cached timeline is slow because the whole cache is read and laid out before the window is drawn. Saving the cache also blocks the window. The first screenful should appear at once, with the rest following, and writes should move off the UI thread. No saved list may be lost at exit.

The cache is going to be read in two steps: one first screen before drawing, the rest afterwards. Its files are going to be written on a worker thread. That breaks a quiet assumption in this test helper. Today settleScreen only waits until the engine has no connections and the screen is not loading. Tests then read the cache file right after. Once writes are asynchronous, a test that settles and then checks the file could race the worker and see an old or missing file.

So after the wait I call TimelineCache::flushAll(), which is probably the same call the app delegate makes in applicationWillTerminate. That way every pending write is on disk before the helper returns. I keep the wait's result and return it unchanged, so callers still learn whether the screen settled. I flush even on a timeout, which helps the diagnostics. Other tests that poll their own conditions instead of calling this helper need the same flush, for example the other-tabs test in the home timeline suite. Tests should pin down that the newest background save wins, and that a save or a reply made before the draw covers the whole list, not just its first part.